When ScanForEol runs out of range with a MaxWidth of 0 or NoWrapWidth, it still reports the last space or hyphen as a break opportunity. A line that cannot wrap needs no break. The scan should hand back the entry BreakWidth and BreakCount unchanged in that case, and the header comment should say so.

Today an exhausted range always reports the last break. In ScanRuns, reaching End calls LastBreak even when Check is false, and the back search with FindEitherBack before a tab runs no matter what. ScanForEolBytewise hands its S.BW and S.BC to Exhausted without any condition. So with no width to keep to, callers get a break width and count they can never use. The tests even lean on that: they pass 0 as MaxWidth and still expect break values. I want the "no width" case to behave like "no break found", which means returning the entry values. In ScanRuns I can guard both the LastBreak call and the tab back-search on Check. In the bytewise path I reset S.BW and S.BC to the entry values before Exhausted when MaxWidth is 0 or NoWrapWidth. That touches the result only and leaves the loop alone.

I update the header comment to match. The existing tests that expect breaks should switch from MaxWidth 0 to a wide value such as 1000, so they keep testing what they mean to test. A new case should pin down that "ab\tcd-e" scanned with 0 and with NoWrapWidth returns the entry values (-1, 0xFFFF). That case covers the tab path too, while width and count still come out as 72 and 7.